The Qt tests each define their own throwaway file-dialog stub. The print snapshot test has one that answers with a single fixed path and records the requests it receives. The project menu test has another that hands out a list of paths and does not record requests. These near-duplicate fakes drift apart and make each new test reinvent the same thing. What is wanted is one shared scripted file-dialog fake in the common test helpers, so both suites answer dialogs and check what was asked the same way.

Right now the print snapshot test keeps its own AnswerHost, a FileDialogHost that returns a fixed `answer` string on every call and pushes each FileDialogRequest into `asked`. The project menu test has an `Answers` struct that walks a vector of paths with a `shown` counter and returns an empty string once the vector is used up, but it never records requests. The two fakes overlap almost completely. I'm moving a single version into the shared qt_test_helpers header, next to ScriptedPrompter. It answers from a deque of paths in order, returns "" (cancelled) once the deque is empty, and always records what it was asked. That covers both existing uses, so I'm not keeping two variants behind options.

The helper header needs clsOpenDialog.h for FileDialogHost, so that include moves there and leaves the snapshot test. In the snapshot test, the empty `chosen` case used to set an empty answer. Now I just leave `paths` empty, which gives the same cancel result. For the non-empty case I queue the one path. One difference to keep in mind: AnswerHost returned its answer on every call, while the new fake gives each path only once. Each snapshot row triggers Save a single time, so this should not matter. cleanup() resets `host` to a fresh ScriptedDialogs, which clears both `paths` and `asked` between rows.

The TMPDIR-not-a-folder test still has to assert that `asked` stays empty, meaning the dialog never opens. The project menu tests only swap the type name, since `paths` keeps the same meaning. Those assertions, together with the snapshot written-file checks, are what pin the new fake's behaviour down.